Compiler tests that check a snippet body's compiled statements, or the error a body triggers, repeat the same compile-and-compare code for every case. That makes suites long and uneven. Test authors want to list body/expectation pairs as tables and have each one checked the same way.

The test support header offers CompileSnippet and CompileProgram. Each test compiles the result, renders it, and compares it on its own. For errors it also checks the exit code, the message line and the caret position by hand. Other suites already use case tables, for example the TopLevelErrors vector of source/message pairs. Snippet tests should get the same shape. I'm adding two case structs and two helpers that take a vector of them: ExpectStatements compares CompiledSnippet's rendered statements, and ExpectSnippetErrors expects exit code 1 and the error report at the end of the output.

The awkward part is the caret. The snippet is wrapped as "{ " + body + " }". I'll describe the caret column by the wrapped text after "{ " up to and including the caret character, which stays readable inside the case. The report must be on the body's line. The implementation should SCOPED_TRACE each body so a failure shows which case broke. The header needs the vector include. Callers probably need migrating next.